The batch results table (the summary CSV) has several problems. When the beam list is in Shift-JIS and any text in it cannot be written in that encoding, encoding the whole table fails, and one odd member name spoils the entire run. A member name such as "=1+1" or "@SUM(...)" is copied into the CSV as it is, so a spreadsheet evaluates it instead of showing it. Columns the list adds of its own, such as 階 or 通り, are dropped. The table should carry those columns under their headers. Formula-like text should show as plain text while real numbers stay numbers. A row whose text cannot be encoded should become a bad row with "?" in place of the characters, and the rest of the run should go on.

At present the table is built as one UTF-8 string: TableHeader with the fixed kHeaders, then a TableLine per row. EncodeTable turns it into bytes at the end. For UTF-8 it adds a BOM when the list had one. For Shift-JIS it runs reports::ToShiftJis over the whole string and returns false if any character fails. So the check is all-or-nothing. Nothing tells which row caused the failure, and one member name with an emoji can cost the user every result. Append only quotes cells containing commas, quotes or line breaks, so a cell that starts with "=" reaches the spreadsheet as a formula.

To fix the encoding problem, I encode line by line. TablePreamble gives the BOM on its own. EncodeTableLine returns a reports::EncodedReport whose unencodable field names the characters that failed. The caller can then act per row: if a line cannot be encoded, UnwritableRow resets row.beam, adds a problem explaining the Shift-JIS limit and pointing to --encoding utf-8, and builds a BadRow. In that row the member name, note and extra cells have each failing character replaced by "?". Questioned has to walk the unencodable string in code points, taking two units when it meets a high surrogate, so an emoji is replaced whole and not split into halves. The header gets the same fallback in TableHeaderBytes, because the list's own headers can hold such characters too. I considered swapping characters for "?" silently in every row. But then the table would show a name that no longer matches the row's report, so marking the row bad is more honest.

For formula guarding, Append puts a "'" in front of a cell that starts with =, +, -, @, tab or CR. It does this only when the cell is not a plain number. Plain numbers must pass untouched: a negative moment like "-5.2" has to stay numeric. IsPlainNumber accepts an optional sign, digits and at most one point, and needs at least one digit, so "-" or "-." alone still get guarded. The guard runs before the quoting check, so a guarded cell that also holds a comma is still quoted correctly.

For the extra columns, TableRow gets an extra vector. BadRow copies list.extraCells into it, and the caller sets it for checked rows too. TableHeader now takes extraHeaders and appends them after kHeaders. TableLine appends the cells after the note. TableRow also gains a checked flag, set in CheckedRow. The book stage needs it when it reads the list a second time: a row that was checked in the first pass but has no beam now means the list changed. That stage should then fail with a message, not draw another beam's pages.

The job runner changes along with this. It keeps a QByteArray table in place of a string, encodes each row as it goes, and calls UnwritableRow on failure. It also passes on the list's warning through the callbacks, probably for the extra-column headers.

Tests should pin down several things:
- "=1+1" and "@SUM(1+1)" come out with a leading "'"; a negative moment does not.
- The header ends with the extra header, and the row ends with the extra cell.
- Error messages the program writes itself, with "～", fit in Shift-JIS.
- A row holding an emoji becomes an input-error row with "?" in its place, while the other rows are still written.